The class for a displayed channel column is spelled CCollum, and its owner-drawn list box is COCollumList. The misspelling spreads through the records code, the legend, the controls, the cursor tool, the Y-axis page and the tests, which makes the code harder to read and search. Rename both to the correct spelling everywhere, with no change in behaviour.

In this file, CORecOpenColumns::DoFieldExchange binds a local reference to m_column and exchanges its fields. CORecOpenWindows::LoadColumns and SaveColumns take a vector of columns and move them to and from the [OpenColumns] table, filtered on [ID] or with "0 = 1" so that only adds happen. All of these name the misspelled type. This is purely a naming fix. Nothing in the record layout or the RFX bindings changes: the column names "ID", "Pos" and "Filter" stay as they are. So no stored data is affected, and this is not a rename of the persisted schema.

I'm renaming the type itself rather than adding a typedef alias under the correct spelling. An alias would leave two names for one type and keep the misspelling in circulation. The rename has to reach the class definition, every forward declaration (the legend and controls headers have them), every member and signature in the record and window headers, the Y-axis page and cursor tool, and the test fixtures that build columns. COCollumList becomes COColumnList. Comments that mention the old name should follow too. Any remaining use will fail to compile, so the build itself checks completeness. The existing tests, such as the one that stores windows and their columns with their interval, should keep passing unchanged apart from the renamed type.